The picture decoder does not handle JPEG XL. GDI+ cannot read it and there is no decoder of our own, so a .jxl file either fails or is treated as damaged. We want JPEG XL pictures, whether a bare codestream or a file wrapped in a container, to be judged from their header before any decoding work begins. A header that fits should be decoded and turned upright by the orientation the header states. A picture too large for the pixel budget should be refused as too large, and a broken header should be called damaged, the same way JPEG and WebP are handled today.

Today the header verdict test covers WebP and the general pixel-budget cases, and the decoder table routes only JPEG and WebP past GDI+. Adding JPEG XL means the header reader has to understand two shapes. One is the bare codestream, which starts with 0xFF 0x0A and is followed by a bit-packed size header, least significant bit first. The other is the 12-byte "JXL " container signature, which wraps the codestream in a "jxlc" box or in indexed "jxlp" parts. The claimed size has to account for orientation. The decoder applies the turn, so orientations above 4 swap width and height, and that is what the budget must be checked against.

I'd rather collect the first few codestream bytes out of the boxes and hand them to the same codestream parser than write a second size reader for containers. That keeps one place that knows the bit layout. A header that ends before its size fields are read must come out as unknown or damaged, never as zeros treated as a small picture. That is why the bit reader marks itself short instead of failing silently.

The test should pin down several cases. The quadrants codestream is decodable. The turned container at 32 × 16 − 1 pixels is too large, which proves the size is read through the container. Four bytes cut mid-size are damaged. A bare signature in a 4096-byte file is decodable, because the codestream may come later, while the same signature as the whole file is damaged. A "jxlc" box whose body is not a codestream is damaged. The decode pipeline test should also show the turned file decoding upright at 32 wide, even when it is named .bmp.